Some test lines, including EXPECT_ERROR calls in the main form tests and a lambda case in the point list tests, run past the line length the rest of the code keeps. They are hard to read in side-by-side views and break the consistent formatting. Rewrap them to fit the usual width, with no change to what the tests check.

Two EXPECT_ERROR calls in the main form tests are too long. One is the Button1Click check that expects "Table does not exist." followed by the none.dbf path. The other is the FormCloseQuery check that expects the "'abc' is not a valid floating point value for field 'X'" message. A formatter probably left them this way, or they were written before a column limit was enforced. The fix is to break each call after its first argument and put the expected message on the next line, aligned under it. I won't split the string literals themselves. Keeping each message whole means it can still be grepped and compared with the real error text.

The same problem shows up in the point list tests. The "a failed pick" entry has its lambda on a single line, so I'll expand it into a braced block that matches the neighbouring cases. None of this changes behaviour. The same calls, arguments and expected texts stay, so the existing tests should pass unchanged. The only thing worth checking is that they still compile and pass.